The large measured value window can only be closed with the main panel's LARGE toggle or the window's title-bar close button. Keyboard users have no way out of the window itself. It should get its own CLOSE button that hides it and lets the main toggle come up again.

Right now the large value window is hidden by two paths. CC_TOGGBTN_Large handles the main panel toggle, and CC_PANEL_Large calls Show(false) on EVENT_CLOSE from the window's close button. The window has no control that a keyboard user can tab to and press to leave it. I'm adding a command button, LARGE_CLOSE at index 4, with a callback CC_BTNLargeClose that calls Show(false) on EVENT_COMMIT. Reusing Show(false) rather than duplicating the hide logic keeps the toggle in sync, since the close-button test already expects MAIN_TOGG_LARGE to drop to 0 after Show(false). The button also goes into the controlCases table with its callback name, and its description string is "CLOSE LARGE VALUE button".

In the ToggleAndCloseButtonShowAndHideIt test, after the toggle reopens the window at 1.8, I press "CLOSE LARGE VALUE" on the large panel at 1.9. At 2.0 I check that the window is hidden and the toggle reads 0. Then I reopen it at 2.1 and run the existing close-button checks at 2.2, so the run now ends at 2.4.